When fetching the temporary upload credentials fails, the upload step only reports a bare "failed". The user cannot tell why: the service may be unreachable, no service may be configured, or the service may have answered with an error or an unusable reply. The rest of the cut-out job is beginning to report failures by kind, so the user gets a fitting message and advice and knows whether retrying can help. The credentials step, and the image upload that starts with it, should report which kind of failure happened. Existing callers should keep working unchanged.

Right now getAuthentications turns every failure into the same call: the closure that failureOf(completion) builds. A missing target from KSServiceRequest::target, a network error, a reply that is not a map, an envelope that did not succeed, and a reply without a data object all end in one plain fail(). uploadImage just passes its completion through getAuthentications, so it loses the reason too. Everything the new KSEraserFailure kinds could tell the user is dropped at this point.

I don't want to change the completion signatures, because other callers depend on them. Instead I'll add an optional KSEraserNetwork::FailureNote to both functions, defaulting to empty in the header, the same way the polling code now passes a note next to its report. Inside, a small failWith lambda calls the note first, if one is set, and then the old fail(). That way the completion still sees exactly what it saw before. For the missing target I pass target() a callback that notes KSServiceRequest::missingTarget(). That failure value probably comes out as serviceUnreachable, since the failure header counts "none configured" under that kind, but I should check that helper. A network error goes through KSEraserFailure::forNetError, which separates transport errors from answered ones. The other three cases (non-map reply, failed envelope, no data) mean the service answered but the answer was unusable, so they count as serviceError. uploadImage moves its note into getAuthentications.

One gap I'm leaving for now: putImage has no note yet. Failures after the credentials arrive therefore still come without a kind, and that needs its own change. I also need to confirm that the manager's job code passes a note that records the failure on the job under its mutex, because the note may fire on a network thread.

Tests should cover these cases. With no target configured, the note is called once, before the completion, and the completion still gets false. A transport error should give whatever forNetError returns for it. Error envelopes, non-map replies and replies without data should each give serviceError. A successful fetch must not call the note at all. Calling without a note must behave exactly as before, with no crash on the empty function.